Nothing checks how the search-results window looks to a real user once a search returns orders. A caption in the list could be cut off unnoticed. I want a check that every caption fits when the list is full. It should also be able to save a picture of the window for a visual review.

At present the search result tests cover behaviour such as printing. None of them opens the result window over the fixture's shop data and asks whether any caption is clipped. The window is a TfSearchResult whose DBGrid1 columns were recently re-widthed so they also fit the printed page. That makes a layout check worth having now. I will drive the real flow through fCarVantel->Find1Click. The first handler on fSearchForm starts a new search and clears the cInvoiceAccept, cInvoicePiment and cbOnCurrentFirm boxes so the search is broad, then returns mrYes. The second handler sees fSearchResult.

In that handler I will pin the fixture's record count at 8, so an empty or filtered list can't pass the check trivially. I will expect ClippedCaptions(&form) to return an empty list. When CARVANTEL_SCREENSHOT is set, the handler saves form.grab() as a ".result.png" file under that name, following the pattern the sibling search-form and debit tests use. It then returns mrCancel so nothing is selected. I will put this in its own anonymous namespace, as those tests do.